Running `tarnvold-cli -V` or `tarnvold-cli --version` prints the wrong version string. It should report the release version that users and packagers know the tool by, so that bug reports and scripted version checks see the correct value. Both spellings of the flag must agree.

In `parse`, the short `-V` case and the `Long::Version` case each build the banner as "tarnvold-cli " plus `kProgramVersion`, a newline, and `kVersionText`. `kProgramVersion` is probably an internal or build-level version rather than the public release number. That would explain why the version output does not match what the tool ships as. The fix is to build the banner from `kReleaseVersion` in both branches. The prefix and the trailing `kVersionText` stay the same.

I could redefine `kProgramVersion` instead, but other code may rely on its current meaning, so I'm swapping the constant only at these two call sites. I still need to confirm that `kReleaseVersion` exists and is visible here. I also need to check whether `kProgramVersion` has any other users, since it may end up unused. A test should run both `-V` and `--version` and assert that each prints the same text, starting with "tarnvold-cli " followed by the release version.